The play-through test file carries its own private copy of everything needed to drive a run with enemies. That covers reading the route and level records, aiming the sighting mark, picking a visible foe in range, and the per-frame walk/fight/shoot-breaker loop. The fixture's key and mouse feeding is also private to it. None of this can be reused by anything else that wants to play the shipped level the way a player would. The aim is to move the driving logic and input feeding into shared test support. The existing play-through tests should keep the same behaviour and the same assertions.

Today the play-through test file defines its own helpers in an anonymous namespace. RouteLeg and ReadLegs turn the route steps into walk and shoot legs. ReadRecords splits a TxtData file into fixed-width groups of floats. FacingOf and BreakerFront work out where to aim at a breaker. PlayThroughWithEnemies holds AimAt, Foe and ChestOf. The enemy test body then runs a long hand-written loop. Each frame it looks for a foe within 30 units that no stage wall hides. If there is one, it stops, aims and fires. If the next leg is a shoot leg, it aims at the breaker front until that breaker is no longer intact. Otherwise it walks back to where the fight began, or on to the next leg point, by turning with the mouse and holding W once the heading error is under 3 degrees. GameSceneTest::Key and MoveMouse build SDL events inline.

The need is reuse. This driver is the only thing that can play the real level with enemies, and it is locked inside one test. I want it as a standalone driver in test support that owns its route, its breaker records and its fight state. The test would construct it with the build directory, check it loaded properly, and call one step per frame against the game. I considered simply moving the helpers into a header and keeping the loop in the test. But the loop's state (the step index, the fighting flag, the resume point) is exactly what other callers would have to copy, so it belongs in the driver. The driver reports whether to keep going and exposes the current route step for the failure message.

For input, the driver cannot depend on the gtest fixture. The SDL event construction therefore moves into free functions, probably named FeedKey and FeedMouseMove, and GameSceneTest::Key and MoveMouse become one-line forwards. The code that fills in the SDL fields should move over exactly as it is now: the keycode table order, the mouse button mapping, and xrel/yrel for motion.

ReadLegs and ReadRecords now take the build directory as an argument instead of reading the file-local constant. That way the first test class still calls them for its RouteDriver-based tests. kWalkSpeed and kDegreesPerPixel stay as local names but take their values from the driver's constants. This keeps one source for the half-unit step and the quarter-degree-per-pixel mouse scale that the route-writing input also relies on. The enemy test loses its direct includes of the collision, camera, breaker and stage headers and of fstream, because those helpers leave the file.

Edge cases need care in the driver. The loop stopped once the step count reached the route size, on game.ending, or when the player was no longer alive. Step must return false in all of those cases, or the frame count and message change meaning. The old code released W and MouseLeft after the loop. The driver should do the same when it finishes, so no key stays held into teardown. Returning to the resume point before taking the next leg must remain, or the route could drift after a fight. Foe should still skip dead enemies and enemies hidden by the stage wall.

The tests themselves pin the behaviour. The enemy run should still reach the ending within 9000 frames with seed 7, keep hit points above zero and down at least one enemy. The failure message reports driver.RouteStep() where it used to report the local step. The other play-through tests should pass unchanged, since only their helper signatures move.